The benchmark creates a temporary scratch directory for its tables and archives and never deletes it. Each run leaves a few hundred megabytes behind in the system temp directory. The directory and everything in it should be removed automatically when the benchmark finishes.

Right now scratchDir() holds a function-local static fs::path. It is initialized once by a lambda that calls mkdtemp on a "job-bench-XXXXXX" template under fs::temp_directory_path(). A path object has no ownership, so nothing deletes the directory at exit, and repeated runs pile up large leftovers. I want to keep the lazy, create-once behaviour and the scratchDir() signature so callers don't change. I'll make the static a small RAII type: its constructor runs mkdtemp and its destructor calls fs::remove_all. Static destruction at normal exit then cleans up. I could instead register an atexit handler or clean up in main, but this ties the directory's lifetime to the object that creates it.

In the destructor I use the error_code overload of remove_all so a failure can't throw during static teardown. If the process is killed, or exits through a path that skips static destructors, the directory stays behind, which is acceptable for a benchmark. mkdtemp can fail and return null. Assigning that to path is probably a problem already, and I should check it. I also need to make sure no other static object still uses files under this directory during its own destruction. A test should check that the directory exists while the benchmark runs and is gone after a normal exit.